The four-field address widget and its field edit trip several static-analysis and readability checks. These include a hand-written loop that could be a standard algorithm, pointers tested implicitly as booleans, an unnamed parameter in paintEvent, and a QObject subclass that does not explicitly forbid copying and moving. The warnings should be cleared without changing any behaviour, so the lint runs clean and new warnings stand out.

This is a warnings cleanup with no behaviour change. In FourFieldAddressWidget, isBlank loops over m_fields and returns false on the first field with non-empty text, otherwise true. That is exactly an all-of over "text is empty", so I'll replace it with std::ranges::all_of and add <algorithm>. With an empty m_fields it still returns true, as it does now. In onFocusChanged, wasInside and isInside test old and now as implicit bools. I'll compare them against nullptr so the short-circuit still guards isAncestorOf. paintEvent's parameter gets a commented-out name, which keeps the unused parameter silent while satisfying the named-parameter check.

The same checks fire elsewhere. AddressFieldEdit::keyPressEvent tests m_next implicitly in two places, and those become explicit comparisons with nullptr. The class declaration gets Q_DISABLE_COPY_MOVE, since QObject already can't be copied and the macro just makes that visible and quiets the special-member warning. Other files probably have similar spots that still need a look. No new tests are needed, but existing ones should still confirm three things: isBlank goes false once any field has text, focus moving between the widget's own fields is not reported as a change, and typing "." or a full field still advances to the next field.